The `velotrax options` command parses its own arguments by hand and has one shared usage block for every action. It doesn't work like the other velotrax commands, which now share a common command-line style. `options get --help` or `options set --help` gives no help for that action. A mistake just dumps the whole usage text with no hint of what went wrong. Flags like `--as`, `--dword` and `--string` are only seen in the first position. Each action should have its own help and give a clear, specific error. A VALUE that begins with '-' (such as a negative number) must still be accepted.

Today `RunOptions` takes `argv[1]` as the verb and hands the rest to `Get`, `Set`, `Delete`, `List` or `Export` as a plain string vector; `path` is handled inline. Each action peels off its own flags. `Get` only looks for `--as` in `args[0]`. `Set` only checks `args[0]` for `--dword` or `--string`, so giving both makes the second one a positional and ends in a bare usage error. Almost every failure calls `Usage()` with no message, which prints the full `kUsage` block to stderr and returns `kExitUsage`. Help is recognised only where the verb would be. `SetRegistryKey` runs before any parsing at all.

The root problem is that this command is a hand-rolled parser next to commands such as `playlist`, `play` and `deinterlace`, which are moving to `CCommandLine`. Those get consistent help, option listing and `UsageError` messages. `options` is odd because it has sub-actions, each with its own syntax, so one flat parser will not do.

I'll parse in two stages. The first `CCommandLine`, named "options", gets one usage line per action and is set to `StopAtFirstPositional`, so it only handles its own `--help` and picks out the verb. Then I build a second `CCommandLine` named "options <verb>" from a small table of name, usage, description and handler. I register `--as` with a TYPE value only for `get`, and `--dword` and `--string` only for `set`. I feed it the remaining positionals, the verb included, which probably takes the program-name slot that `Parse` skips. I thought about putting the options into the table too, but only two actions have any. Checking the handler pointer keeps the table simple. Every handler takes the action's command line so it can call `UsageError` with a specific message, such as "give SECTION and NAME" or "--dword needs a 32-bit number".

Some edge cases matter. The action parser also stops at the first positional, so `set SECTION NAME -5` still treats -5 as the value and not as an unknown option. The catch is that flags must come before SECTION, which the usage lines reflect. Giving both `--dword` and `--string` becomes an explicit error instead of a confusing positional count. `--as` is checked only when it is set, so leaving it out still prints in the default way. A missing action and an unknown action each get their own message. I'll move `SetRegistryKey("Korvani")` after both parses, so `--help` and usage errors never touch the settings. The shared sections note (an empty SECTION means "Settings"; sections nest with '\') goes into both the top-level help and each action's help.

The registrar entry now carries only a short description, "read and change the settings", as `playlist` does. That probably matches how the top-level command list now builds its lines, which I should confirm. I'll keep the `path` behaviour the same but give it its own handler so it fits the table. The exit-code behaviour of `Get` when no value is stored stays as it is, and the table text describes it.

Tests should cover these cases:
- `options --help` and `options get --help` succeed and print the right usage.
- No action, and an unknown action, fail with the usage exit status and the specific message.
- `get --as bogus` is rejected.
- `set --dword --string` is rejected.
- `set --dword S N -1` stores the value.
- `set S N -x` stores the string "-x".
- Wrong argument counts for each action fail with their message.
- `export` and `path` reject extra arguments.